The screen and dialog base still carries legacy form-era names: FormBase, Form_Load, Unload, and object names like frmSettingTimeTrial. These read as leftovers and don't say what they do. Rename them project-wide to plain, descriptive names, with the genre dialog following, and leave behaviour unchanged.

Today GenreDialog derives from FormBase. It overrides Form_Load to centre itself over its owner and read the stored genre, and it calls Unload from both Cancel and OK. The looks table names the two variants frmSettingTimeTrial and frmSettingKeyDerby. The base class is being renamed to ScreenBase, with OnLoad as the load hook and CloseScreen as the close call. So this header has to switch its include, its base class and the override name together. Otherwise the override no longer binds, and because it is marked override the header would fail to compile.

The implementation file changes the same way. The two object names become TimeTrialGenreDialog and DerbyGenreDialog, which means any test or soak script that finds these dialogs by objectName probably needs updating too. ZoomStage's inherits check must use the new class name. A test should open each mode and check that OK stores the choice while Cancel changes nothing.